When the atlas's place table cannot be used (missing, unreadable, not an atlas table, from another version, or damaged), the command line has no way to say why a typed city cannot be looked up. Users need a plain, specific reason and a hint whether reinstalling helps.

The gazetteer now loads a compact table from a file, and that load can fail in five distinct ways, carried as a GazetteerFault with a GazetteerProblem and the path looked at. The headless services check the gazetteer's fault before searching and pass a wording into UnknownPlace. UnknownPlaceMessage wraps it in "cannot look up …: …; give --lat, --lon and the zone instead". So this file needs the text-side wording, GazetteerFaultText, next to AmbiguityText inside the atlas guard. The Qt side has its own translated wording.

I word each problem separately, always naming the path through EscapeControls, since it comes from the filesystem. Only Unreadable omits the reinstall hint. The others, Missing, NotATable, OtherVersion and Damaged, say to reinstall. NotATable leads with the bare path, because "the atlas table X is not an atlas table" reads badly. The switch covers every enumerator, but I keep a final fallback return for an out-of-range value. Tests should pin the sentence for each problem and check that control characters in the path are escaped.